Judging finds in VerdictCollector::Judge checks for a stop request only at the start, around reading the volume bitmap. After that, it walks every extent and every find with no chance to stop. On a volume with many finds or extents, a user who cancels still waits for the whole pass to finish. Judging should respond to a stop request during those two long loops as well. When it stops early, every find not yet judged should get an Unknown verdict, so the result still holds exactly one verdict per find.

Judge now calls hooks.Step() twice, before and after AddVolumeBitmap. If either call returns false, or if there are more finds than fit in a uint32, it gives every find an Unknown verdict and returns. After those checks come two loops with no Step call. The first goes over the ranked extents and asks inUse->InUseWithin for the used spans in each one. The second goes over the finds, gathers each find's losses from `lost`, and adds a verdict. Both loops grow with the data, which is why a stop request goes unanswered during them.

I'll call Step inside both loops, but only once every fixed number of items, so the hook's cost does not land on every iteration. The early exit needs to work the same from all three places. I'll put it in one local lambda that adds Unknown verdicts for the finds from verdicts.Size() up to finds.size() and then moves verdicts out. At the existing early return verdicts is still empty, so this behaves as it does today. If the stop comes in the extents loop, no verdicts exist yet, so every find becomes Unknown. If it comes in the finds loop, the finds already judged keep their verdicts and the remaining ones become Unknown. This depends on verdicts holding exactly one entry per find, in order, up to that point. The finds loop appears to add one verdict per index, but I should confirm that. The two loops need explicit index variables so they can test the step interval. Because the checks run when the index mod the interval is 0, Step also runs before the first item. The range-for over extents therefore becomes an indexed loop.

Tests should use a hook that returns false on its Nth call. They should check that the result has one verdict per find, that the finds judged before the stop keep their real states, and that the rest are Unknown. One case should stop during the extents loop and confirm that every find ends up Unknown. A hook that never stops must give the same results as before.